Showing a saved lookup is fragile. With JSON output, a saved field that holds bytes that are not valid UTF-8 can make the JSON writer fail instead of printing anything useful. Under our LeakSanitizer build the command also trips the sanitizer, because it reads the member's marks in a different order from a live lookup. Showing a saved lookup should always print the fields, any left-out note and the current marks cleanly, in either format.

Right now the show path for a saved lookup reads the member's marks with MarksBeside(file, true).Of(account_) before it builds anything. It then takes one of two routes. When nothing was left out, it prints LookupJson or FieldListing plus MarkLines. Otherwise it builds a FieldObject with a left_out entry, or a text listing with a "(not saved)" line. The early read of the marks is the order our LeakSanitizer build stumbles over. A live lookup describes the fields first and reads the marks after, so I want to match that order. The JSON is also dumped with the default error handler, which probably throws on invalid UTF-8 in the saved fields. I don't want to special-case that in the caller, so I'll dump with error_handler_t::replace.

I'll fold the two routes into one per format. The left_out key and the "(not saved)" line are added only when leftOut differs from kNothingLeftOut, and the marks are read last in both formats. I'll build the whole output into one string and write it once, so a failure can't leave half a listing on stdout. I still need to check that FieldObject plus AddMarksToJson gives the same output as LookupJson did when nothing was left out. Tests should cover both formats with and without a left-out note, marks appearing after the fields, and a field with invalid UTF-8 coming out with replacement characters instead of failing.